Race meeting pages sometimes mix upper- and lower-case markup: tag names, attributes such as CLASS and HREF, and link addresses. The result parser must read these pages the same way as all-upper-case ones. Nothing currently pins this down, so a change to how tags are matched could silently drop meetings.

The runner-table walk in parseRaceField currently upper-cases every tag into a buffer with upperInto and searches it for fixed spellings like "<TD " or "</A>". I am replacing that with a scan that matches tag names case-insensitively, without copying, and the result parser probably shares or will move to the same page-text helpers. Upper-casing used to make case a non-issue. After the switch, every comparison has to ignore case on its own, and one missed spot would go unnoticed, because the existing page-shape cases are written in a single case.

So I am adding a PageShapes case that mixes cases on purpose. It has an upper-case TR, TD and A with a CLASS='Location' attribute and an HREF to "af.html", then a lower-case td wrapping an upper-case A with a lower-case href to "af01.html", closed by a lower-case </a> and </tr>. The test should pin down that this yields one meeting, "ASHFORD (AF)" with code "AF" and the single race cell "3,5,7", and a count of 1. Any other result means some check is still case-sensitive.